The bus test fixture can only plug in a simulated device built from a DescriptorBuilder. Tests that want to hand over raw device and configuration descriptor bytes directly cannot use it. I want the fixture to accept raw descriptors as well, so that such devices can be plugged in the same way.

Right now BusFixture::Plug takes a sim::DescriptorBuilder. It builds the SimDevice from builder.DeviceDescriptor() and builder.Configuration(), creates the UsbBus, attaches the bus and asserts that a PDO exists. All of the plug-in setup is tied to the builder. A test that wants hand-made or deliberately odd descriptor bytes would have to copy that sequence, the bus attach and the PDO assertion included.

I'll add an overload that takes the device and configuration as sim::Bytes and move the setup into it. The builder version then just forwards its two descriptors, which keeps a single path and leaves existing callers unchanged. The optional highSpeed argument keeps its nullopt default in both overloads. I'm assuming the builder accessors return something that binds to const sim::Bytes&; that still needs a look. One catch: ASSERT_NE inside the helper only returns from the helper itself, so a failed PDO check in the forwarded call does not stop the caller. Existing bus tests should keep passing unchanged through the builder overload.